When a control shows its balloon hint every time the pointer enters it, and the balloon opens under the pointer, the two get stuck in a loop. The balloon takes the pointer, so the control counts as left. When the balloon closes or is replaced, the control counts as entered again, and a new balloon appears. The balloon flickers without end. Showing a balloon must never make the pointer leave or re-enter its control. Asking again for the same balloon on the same control, while it is still up, should leave it alone rather than rebuild it.

Today `BalloonHint` is a top-level `Qt::ToolTip | Qt::FramelessWindowHint` window, so it takes mouse input like any other window. If it appears where the pointer already is, the window system sends the control a Leave. When the balloon goes away, the control gets an Enter. `Show` also calls `CloseBalloonHint()` unconditionally and builds a new balloon every time, even when the request matches what is already on screen. A control that calls `ShowBalloonHint` from its Enter handling therefore closes its own balloon, re-enters, opens another, and repeats.

I plan two separate fixes. First, I add `Qt::WindowTransparentForInput` to the balloon's window flags, so the balloon never sits under the pointer for input purposes. It is purely a display, and the hit test falls through to the control beneath. I prefer this to guarding the Enter handler, which would mean changing every caller, and to offsetting the balloon away from the pointer, which would fight the arrow placement. Second, `Show` returns early when the current balloon is visible and shows the same control with the same title and text. The match is a small `Shows(control, look)` check on `BalloonHint`. I only treat balloons without a picture as "the same", because comparing images is not worth it, and a picture balloon can simply be rebuilt. The early return also ignores the arrow, kind and duration of the new request. That is probably fine for a repeated Enter, but it is worth remembering. `current` is a plain `QPointer<QWidget>`, so I cast to `BalloonHint` before calling `Shows`. That assumes only balloons are ever stored there, which I should confirm.

The test installs an event filter on the button that counts Enter events and shows a balloon each time. It then moves the pointer into the button, into where the balloon hangs, and back. After a wait it expects at most two balloons, not an ever-growing count. It also shows the identical balloon twice and checks through a `QPointer` that the current balloon is the very same widget. This pins down the no-rebuild path. I remove the filter at the end so it cannot leak into later tests.